The single-instance test file's includes are out of order. "ui/settings.h" sits above the file's own header instead of in the project header group, and QSysInfo comes before QSettings. This breaks the include ordering the formatter expects across the test suite. Put them in consistent order with no change in behaviour.

Right now the test includes "ui/settings.h" first, ahead of "ui/single_instance.h", which is the header this file tests and should lead the list. In the Qt block, QSysInfo comes before QSettings, which is not alphabetical. The other test files are being brought into line with the formatter's sorting at the same pass, for example moving "../sample_birth.h" to the top of its group and rewrapping long lines. This file should match them so that a formatting check passes cleanly.

The fix is to move "ui/settings.h" into the group with recording_sink.h, ui/application.h and ui/frm_main.h, where it sorts last, and to swap QSettings and QSysInfo. I am only reordering includes, so nothing the tests exercise changes. One point still needs a look: whether single_instance.h quietly relied on settings.h being included before it. If it did, the build would fail once the order changes, so the header should be self-contained. Building and running the existing tests is the check.